Quillon's command line can list TCs, launch one, restore a directory or run a script, but nothing more. A player cannot ask it from a terminal where Duke Nukem 3D is installed (Steam, Flatpak Steam, GOG, the panel's folders). There is no way to put a TC in the desktop's application menu. A TC named on the command line also cannot be started in the launcher window with its preview and questions. Wanted: --find-games, --create-shortcut NAME, and --launch NAME --window. The --yes help must also say truthfully that it never agrees to a TC made for another game version.

Today the option table describes options of two kinds, WithoutWindow and WithLaunch, and CommandLine::parse counts the modes --version, --list, --launch and --restore. It refuses more than one of them, and it refuses a TC script file given with any of them. A fixed set of options may be given only once. A second set goes only with --launch, and each of those is refused with "--x goes with --launch." otherwise. The mode enum already has Window and Script. The console run switches over the modes and breaks for those two, so a Window mode coming out of the parser needs no new console path.

Two of the new options are modes of their own. --find-games takes no value and --create-shortcut takes NAME, so both belong in the mode count and in the error texts that list the modes. They belong in the text about a script file too, which has to name all six. I add --create-shortcut to the given-once check, since two names would be ambiguous. I don't add a field for its name. I reuse tcName, filled from --create-shortcut when that is the mode and from --launch otherwise, because the shortcut's later run is a launch of that very name. An empty NAME is refused the same way --launch refuses one.

--window is different. It does not name a mode; it changes how a --launch runs. Putting it into the launch-only loop gives "--window goes with --launch." without extra code. Once it passes that check, the console-only options (dry-run, yes, no-restore, game-dir, engine, program, arguments) must be refused, because the window launches with the panel's settings and asks its own questions. Each of those gets a message that says why, instead of silently being ignored. Only after these checks do I switch the mode from Launch to Window, so the tcName check for --launch has already run and an empty name is still caught. --store is not in either list, so it keeps working, which matches the help text "Only --store goes with it."

The help for --yes has to change as well. The console now stops at a TC made for another version of the game. It asks on a terminal and refuses without one, and --yes is not taken as agreement. The old text named only deleting for good as the exception. The new text names both exceptions and says that without a terminal the launch is refused. The --create-shortcut help states where the entry goes, $XDG_DATA_HOME/applications, and that it runs quillon --launch NAME --window. That ties the two features together, and it is how the shortcut lands in the window instead of a console.

Elsewhere, ConsoleRun needs findGames and createShortcut handlers, and the switch must dispatch to them. The find-games output writes a folder "as --list writes a name", so the console needs a way to reach listedName outside its anonymous namespace. Something has to start the window with the TC chosen and its launch begun; that still needs a look on the window side.

Tests should pin the parse results. --find-games alone gives FindGames. --create-shortcut X gives CreateShortcut with tcName X, and an empty name is an error. --find-games with --list, or with a script file, is an error. --launch X --window gives Window with tcName X and allows --store. --window alone fails with the launch message. --launch X --window --yes fails naming --yes. --create-shortcut given twice is refused.